Today a snapshot from the main device can only replace whole tables, so one edited record forces the whole table to be resent to the phones. The snapshot should be able to carry just the written and deleted records of each table. The queued phone changes must still win over it.

At present `charger_snapshot` takes the snapshot's `tables`. With `tables_partielles` true, each table it holds overwrites the one of the same name and the others are kept. In either case the pending mutations are then replayed with `rejouer_mutation`. The finest unit is a table, so a large table with one changed record is sent and stored whole. I want the snapshot to also carry `enregistrements_partiels`, shaped {table: {"ecrits": [...], "supprimes": [ids]}}. I'll declare `appliquer_enregistrements` next to `charger_snapshot` and apply it before the queue is replayed, so phone edits and deletes not yet pulled still win. A written record replaces the one with the same `id` or is appended. I keep the first record with an id, as the replay does, and build one id→position map rather than searching once per record. Deletions apply after writes.

Edge cases. Non-object members, missing or empty string ids and non-string ids are skipped. A missing table is created empty. A table that isn't a list is left alone. A changes value that isn't an object is ignored. `charger_snapshot` has to combine this with the presence or absence of `tables` and with whole snapshots.

A test should pin down several things. Written records replace or append and the queue still overrides them. Malformed members are skipped, and a non-object entry creates no table. After acknowledgement the main device's versions stay. A whole snapshot applies the changes onto its own tables.